The check for whether the workers have been asked to stop lives only in the header for spreading work across workers. The line-sorting code cannot reach it and repeats the same test by hand. One shared definition should serve both, so the two copies cannot drift apart.

Today StopAsked is an inline function in this header, next to WorkerCountOf. It returns true only when workers.stopped is set and that callback says stop. RunPassLines writes out the same null check and callback call itself, probably because it does not want to depend on the spreading header. SortWorkers is declared in line_sort.h, so the natural home for a predicate on it is there, beside the struct. Then anything that sees SortWorkers also sees StopAsked. Pulling this header into the sort core would be the wrong way round, since it brings in spreading templates the core has no use for.

So I remove the definition here and point the header comment at line_sort.h. RunPassLines can then call StopAsked. I still need to check that every current caller, such as the render path after Arrange, gets line_sort.h through its includes. This header probably already includes it for SortWorkers, but that needs a look. Behaviour must not change. A null stopped still means "go on". A test should pin down two things: RunPassLines returns false before sorting any block when stopped returns true, and it runs to the end when stopped is null or returns false.